When a dictionary workbook has its KQ_FILE_START marker on a sheet other than the first, the check does not say so. The plug-in reads only the first sheet, so the markers on a later sheet are never seen. The user gets a generic "no start marker" style result and cannot tell why a workbook that plainly contains the markers will not load. The check should report that the workbook will not load and name where the marker sits, by cell and by sheet number. It should also say that the plug-in reads the first sheet only, so the user knows to move the data.

The check analysis already covers a start marker placed in the wrong column of the first sheet: the existing test about a marker in another column expects a warning that names the cell. That logic only looks at the sheet the plug-in loads. A workbook whose first sheet holds only notes and whose second sheet holds KQ_FILE_START and KQ_FILE_END probably gets reported only as missing its markers. That is accurate about the first sheet but leaves the user no wiser. The fix belongs in checkWorkbook. When the first sheet has no start marker, it should scan the remaining sheets for one and, if found, add a warning naming the cell and the 1-based sheet index. The report should still say the workbook does not load, because the plug-in's behaviour is unchanged. Only the diagnosis improves.

I name the sheet by its number rather than its name because "sheet 2" is unambiguous, while the check may not have easy access to sheet names. That is worth confirming in the workbook reader. The warning should read "KQ_FILE_START stands in A2 of sheet 2, but the plug-in reads the first sheet only". It follows the same "stands in" wording as the column case so the messages feel consistent. One edge case is a marker that appears on several later sheets. Reporting the first hit is enough. A first sheet that does have a start marker must not trigger this warning at all.

The test cannot use the simple grid-based check helper, since that builds a single-sheet book. I build the zip from fixture::xlsxParts and patch in a second sheet. That means adding a sheet entry to xl/workbook.xml, a relationship to xl/_rels/workbook.xml.rels and a content-type override, then pushing a sheet2.xml part. Sheet 1 holds only "Notes"; sheet 2 has the markers starting in A2. The test opens the bytes with openWorkbookBytes and asserts the book opens. It then pins down both that loads() is false and that the exact warning text appears.